A record window keeps showing a row exactly as it was first read. If another window changes that row in the meantime, the clerk sees old values and can save them back over the newer ones. The window should read the row again when it is shown and whenever that row becomes current. If the clerk has an edit in progress, the fresh stored values should replace only the fields the clerk has not touched. The clerk's own changes stay and are the only ones written on save.

The dataset behind a record window such as Tfm_BaseISNAV probably reads its rows once and serves cached values afterwards. A change written by another window does not appear until the whole set is reopened. Reopening on every show is too blunt: it would lose the current position and any pending edit. So I want two lighter triggers. When the window is shown, it re-reads the current row. When the dataset moves to a row, the dataset itself re-reads that row. Putting the second trigger in the dataset covers every window, not only this one.

The delicate case is a row in Edit state. I plan to fetch the stored row and overwrite only the fields not marked modified, using the same per-field modified tracking that isFieldModified exposes. Fields the clerk changed keep the typed value. Re-reading must leave the modified marks alone, because code that compares a typed value with the stored one, like the guest-code move check, relies on them. A row in Insert state has nothing stored to re-read. A row deleted elsewhere is another case that still needs a look, so that a refresh does not fail or show an empty record.

The test builds a small table with columns n, a and b. It changes a elsewhere and checks that the open dataset still shows the old value until the window is hidden and shown again. It moves away with next and back with prior after another outside write, and expects the new value. Finally it sets b locally, writes both a and b elsewhere, and re-shows the window. It expects a to follow the store and b to keep the clerk's 5, and after post the stored row reads 30/5.